The format chooser popup list closes when I left-click inside it, or on its button or field, so I cannot pick an entry. A press inside the list, button or field should leave it open. Only a left press elsewhere should close it.

FilterFieldEvent hides the list on a left MouseButtonPress whenever the watched object is not the list, a child of it, the button or the field. It gets the widget with qobject_cast<QWidget*>(watched). The filter probably sits on the application, so the same press first arrives at the top-level QWindow and only then at the widget under the pointer. For the QWindow the cast gives null, so inside is false and the list hides before the real widget ever sees the press. That is why clicks inside the popup close it.

The fix is to act on the press only when watched->isWidgetType(), and then use a static_cast. I prefer this to working out the pointer's position against the list's geometry, because the widget delivery that follows already tells us exactly where the click landed. The null check on w becomes redundant but costs nothing.

A test should pin down three things:
- A left press inside the list keeps it visible.
- A press on the button or the field keeps it visible.
- A press on some other widget still hides it.